The file system creation wizard writes its configuration file and puts it in place without checking that the configuration library would accept it. When the creation program fails afterwards, the folder keeps a configuration for a file system that does not exist, and every later run of the wizard is refused. The wizard should refuse to install a configuration file that does not validate as a new file system's configuration, and leave the folder as it was. If creation fails, it should restore what was there before, the old file or no file, and say so in the error box.

Today write_cfg creates a temporary file next to the target with mkstemp and writes the text. It sets mode 0644, fsyncs, closes, renames the file over the old "<name>.cfg" and fsyncs the folder. If a write, chmod, fsync or close fails, the temporary file is discarded or unlinked and the old file stays, so atomicity is already handled. Two things are missing. Nothing checks that the configuration library accepts the text. And once the rename succeeds, the old contents are gone. So when xrmkfs.exe fails later in configure, the folder keeps a configuration that matches no file system, and by the header's account that blocks later runs.

My plan is to validate the temporary file after it is flushed and before the rename. I'll open it, create a config_context with CONFIG_MSG_WARNING, call parse_config_fd in CONFIG_MODE_NEW_FS under the chosen name, and gather every CONFIG_MSG_ERROR message. If there are errors, the temporary file is unlinked, a box lists the errors and says nothing was changed, and the call returns W_EINVAL. That fits the documented "22 for ... a text that does not validate". A nonzero return with no error messages still counts as a failure, reported as "error N". I'm validating the real bytes on disk rather than checking the fields myself, because then the library's rules decide and nothing has to mirror them. The record writer elsewhere takes the same approach with its own validate_file in the labeler mode.

For the undo, I'll read the old file before the rename, both its contents and its permission bits. ENOENT means the rename creates a new file, so that case is marked Created. Any other read error aborts before the rename, so nothing is replaced unless it can be restored. After a successful put-in-place, the road remembers the name, whether it Created or Replaced, and the previous text and mode. put_back then removes a created file, treating ENOENT as success, or writes the old text back the same atomic way: a fresh temporary file, the same mode, fsync, rename, folder fsync. It returns a sentence that configure appends to the xrmkfs error box. put_back sets the state to None before doing anything, so a second call does nothing and returns an empty string.

To avoid writing the same code twice, I'll pull shared helpers out of write_cfg: make_temp, finish_temp (write, fchmod, fsync, close; the fd is closed whatever happens), flush_folder and put_in_place (rename, unlinking the temporary on failure, then flush the folder). The folder open also gets O_CLOEXEC. Restoring with the old mode matters because the old file may not have been 0644.

Some edge cases. put_back has to find the host folder again through host_path, and if that fails it says so. A failed mkstemp during restore must not call unlink on a name it never created. The saved text is cleared after a restore attempt. The header needs the Installed enum, the saved fields and the put_back declaration. configure needs to call put_back when the run fails, and the device check there is a separate change.

Tests should cover these cases. An invalid configuration returns 22 and leaves both the old file and the folder's entries untouched, with no hidden temporary file left over. A valid write over an existing file followed by put_back restores the exact bytes and mode. A write that creates a file followed by put_back removes it. A second put_back does nothing. A failing runner shows the error box with the restore sentence appended.